The simulator's `--sim-bench` option cannot present a motherboard with an ITE embedded controller of a particular chip variant. That leaves ITE-specific handling for the 0x8386 and the IT8580 untestable without real hardware. I want bench names that bring up the simulated board with each of those chips.

When `options.simulatedBench` is set, `DriverChoice::Make` calls `sim::SetBench` with `NamedBench` of that name and does nothing more. `SetBench` chooses what is wired to the jig, but nothing picks which ITE chip the simulated part pretends to be. So even with new names in `SimBenchNames`, the ITE part would keep its default identity. I can't fold this into `NamedBench`, because it returns a bench description and the chip variant is state on the `SimIteChip` part. The plan is a `sim::ChooseIteChip(jig, benchName)` in the ITE sim module. It calls `Make8386` or `Make8580` only when the name matches exactly, and every other bench is left alone. The call goes right after `SetBench` inside the same `if`, so that the bench is set up first.

`NamedBench` probably needs entries for "motherboard-ite-8386" and "motherboard-ite-8580"; that needs a look. The help text and the names list change as well. A test should check three things: each new name yields the matching chip identity and flash size, the other benches keep the default chip, and the existing `simulatedFirmware` handling still takes effect.